The File > Page Setup handler in the main frame builds its own printer, loads the saved page settings, shows the page setup dialog and saves the result on accept. Page setup should be one shared routine, so that every place offering Page Setup reads, shows and saves the settings the same way and does not drift.

Today OnFilePageSetup creates a high-resolution QPrinter, applies the stored setup with CPageSetup::Read(vnSettings()).Apply(printer), runs a QPageSetupDialog parented to the main frame, and on QDialog::Accepted captures the printer and writes it back with CPageSetup::Capture(...).Write(vnSettings()). That read, apply, show, capture, write sequence belongs to the page setup class, not to the frame. Any other window that wants Page Setup would have to copy it and could drift, for example by picking another printer resolution or by writing even when the user cancels.

I'll move the whole sequence into a static CPageSetup::RunDialog(parent, settings) and have the frame call it with this and vnSettings(). I keep the parent pointer so the dialog stays modal to the caller. The frame then no longer needs QPageSetupDialog, so that include goes, and the page setup implementation takes it on. Other callers that still do this by hand probably should switch too; that needs a look. A test should check that cancelling leaves the stored settings unchanged and that accepting writes back what the dialog captured.